The studio overlay forgets its panel layout on every start, so whatever the author moves, resizes or folds has to be redone each session. The panels also take a lot of the picture: the margins are wide, and the Errors panel sits open even when there are no errors. I want the layout kept between runs in the user's config directory. I want the panels slimmer, and the errors panel folded when empty, with the error count visible in its title. I also want a dope-sheet view of the tracks on the left, so keys can be seen and nudged while the picture plays.

Right now `Overlay::init` sets `IniFilename` to nullptr on purpose, with a comment saying the studio writes no files of its own. So Dear ImGui never saves window positions, sizes or collapsed state. `build` lays out four windows with `placeNext`: the transport across the top, the track list on the side at 0.3 of the width, and Curves and Errors sharing a bottom strip 0.3 high, all with an 8-pixel margin. Errors is always a normal open window, even with nothing in it. That is the "takes room from the picture" complaint.

To keep the layout I'll give ImGui a real ini path. I'll follow the XDG convention: `$XDG_CONFIG_HOME`, or `$HOME/.config` when that is unset, plus a `morlenth` folder holding `studio-layout.ini`. I'll treat an empty variable like an unset one. If neither variable gives a folder, or `create_directories` reports an error, I return an empty string and leave `IniFilename` null. The studio then simply runs without remembering anything, which matches today's behaviour rather than failing. ImGui keeps the `const char*` and doesn't copy it, so the path has to live in a member (`layoutPath`) for the context's lifetime, not in a local. Writing next to the executable or the working directory would be simpler, but it would scatter files into the project tree.

For the errors window, I'll fold it to its title bar when the count is zero and unfold it when errors appear. I'll call `SetNextWindowCollapsed` with `ImGuiCond_Always` only when the count differs from the last one I acted on (`shownErrors`). That way the author can still open or fold it by hand between changes, instead of having it forced every frame. The count goes into the title as "Errors (N)". I'll use the `###Errors` suffix so the window ID stays the same while the visible text changes. Otherwise each count would become a separate window with its own ini entry and position. The panel body is drawn only when `Begin` returns true, so a folded window skips `drawErrorPanel`. Whether `shownErrors` starts at zero needs a check in the header. If it does, an empty start never forces anything and the saved collapsed state wins.

The dope sheet goes on the left, between the transport and the bottom strip, at 0.24 of the width. It gets the selected tracks, or the filtered list when nothing is selected, so it is useful before any selection. I'll narrow the side list to 0.24, the bottom strip to 0.28 and the margin to 4. Curves will now take the whole `Studio` instead of the store, probably because editing from it needs the editor, so its signature has to change to match. I need to look at whether `placeNext` sets its geometry only on first use. If it uses an always condition, the saved ini layout would be overwritten each frame and persistence would be pointless.

Beyond this file, the header needs `layoutPath`, `shownErrors`, the `dopeSheet` member and the `drawErrorWindow` declaration. The dope sheet component itself is new, and the curve view's `draw` signature changes. The benchmark already selects four tracks through `selectTracks` so the overlay timing includes the dope sheet and curves.

Tests should pin down the path logic: `XDG_CONFIG_HOME` set, empty, or unset with `HOME`, and both missing giving no ini. The errors window should be collapsed on the frame the count drops to zero and open on the frame it rises. A manual toggle should survive while the count stays the same. The window ID should stay stable across different counts. The dope sheet should fall back to the filtered list with an empty selection.